Firebird keys declared descending are always built with ascending indexes. A Firebird index orders all its columns one way, so the statement generator ignores direction entirely. A key whose every component is descending still gets a plain ascending index, and so does any primary or unique constraint over it. Such keys should get a descending index, whether created as a standalone index or as the index behind a constraint. A key that mixes directions should stay ascending. When a live key's direction no longer matches the declaration, it should be rebuilt. Otherwise the server's index order silently disagrees with the dictionary.

Today the statement builders in this file emit Firebird DDL with no notion of direction. BuildKey's Firebird branch produces "CREATE <word> INDEX name ON table (cols)". Its primary and unique branches produce "ADD CONSTRAINT name PRIMARY KEY (cols)" or "... UNIQUE (cols)". CreateKeys does the same when it queues the keys for a new table. Column lists on Firebird carry no DESC, so every Firebird index comes out ascending, whatever the declared FIELDNUMS signs say. The comparison side explicitly skips direction checks for Postgres and Firebird, so a changed direction is never noticed either.

Firebird can only order a whole index one way, so the only faithful mapping is this: descending when every component of the key is descending, ascending otherwise. I want one predicate, EveryComponentDescending, taking NUMFIELDS and the FIELDNUMS array. It should clamp the count to between 0 and kMaxKeyFieldNumbers, so a bad NUMFIELDS cannot read past the array. It should return false for zero components, so an empty key is never called descending. I'll put it in the header so the key comparison code can share the same rule rather than duplicating it.

On top of that I need two small helpers. IndexDirectionWord gives "DESCENDING " or nothing, spliced into "CREATE [UNIQUE] " before "INDEX". ConstraintIndexClause gives " USING DESCENDING INDEX <name>" for constraints; Firebird lets a constraint name its backing index this way. Using the constraint's own name as the index name keeps the drop logic unchanged. Both helpers return empty for any backend other than Firebird. That matters because CreateKeys shares cases between Firebird, Mss, Postgres and others, and those dialects must produce exactly the text they produce now. Putting the check inside the helpers lets me append unconditionally in those shared cases.

In BuildKey I'll hold a reference to declaredStructure().KDQ.current, which already feeds SQLKEYNAME, and pass it to the helpers. In CreateKeys the current entry is passed as `entry`. The Firebird/Postgres unique case needs braces because I compute the quoted name once and reuse it for both the constraint and the index clause. The Mss/Ora/Firebird primary-key branch in BuildKey uses quotedName while the MySql/Firebird unique branch uses bareName. I'll pass the same form to the clause that the constraint itself uses, so the names line up.

Other places must follow. The key comparison has to stop ignoring Firebird directions. It should compare whether the declared key is wholly descending against whether the live key is, and rebuild only when those differ. A mixed declared key over an ascending live index must not be rebuilt on every open, and I'll check that case carefully. Postgres probably keeps its current skip. The golden expectation for a descending QTY key changes to "CREATE  DESCENDING INDEX" (the double space comes from the empty word for a dup key, which stays as it is).

Tests should pin several things. A fully descending declaration on Firebird yields the inline primary key with "USING DESCENDING INDEX" carrying the same name. Unique constraints gain the clause, and a dup index becomes "CREATE DESCENDING INDEX". A multi-column primary key added after the table gets the clause too. The comparison cases should cover a mixed key over ascending (no statements), descending over descending (none), a key turned descending or ascending (drop and recreate), a mixed key over a descending index (rebuilt ascending), and a primary key turned descending (drop constraint, re-add with the clause).